Two CLI set tests check less than they seem to. CreateOptionsAndDefaults mixes the default volume count with placing the base in a subfolder. It always runs from the set's own folder, so it never shows that an -o base and input files reached through ".." from another working directory resolve like ordinary relative paths. The not-a-PAR verify case compares a 33-character prefix of stderr against a 32-character message, so it does not really pin what users see. I want each behaviour checked on its own, and the exact error output for verify on a non-PAR file fixed.

Today CreateOptionsAndDefaults makes an "out" folder and runs create from the set directory with -o out/backup and three files. It expects out/backup.PAR and out/backup.P01 but no P02, which follows from the 3 / 10 + 1 = 1 default. It then verifies out/backup.PAR and checks that the output starts with "data.bin ", because the set lists files sorted by path. That tests the default count and sorting, plus a base with one plain subfolder segment, all from one working directory. I want the default-count part to use a bare base, backup, so its PAR, P01 and absent P02 sit next to the inputs and the verify of backup.PAR stays as it is.

For path resolution I add a second run with RunCli pointed at dir.path() + "/out". It passes -o ../out/b and the inputs ../data.bin and ../more.raw, so both the base and the files go through "..". The base also leaves the working folder and comes back into it. With two files the default still gives one recovery volume, so I expect out/b.PAR and out/b.P01. That pins that the base is resolved like any other path relative to the working directory, not rebuilt against the inputs' folder or the set directory. I keep the default-count run first because the new run's inputs are the same data.bin and more.raw.

In UnreadableVolumes, "tarvel-cli: Not a PAR/Pxx file.\n" is 32 characters but the check takes substr(0, 33). When more output follows, that prefix has 33 characters and cannot equal the literal, so the check is fragile at best. I compare the whole stderr instead: the "Not a PAR/Pxx file." line followed by "tarvel-cli: Error Reading lists. Operation aborted.\n", with status 3 kept. Before I fix that text, I still need to confirm the verify path really prints that second line after the first.